While a picked captured mass or an axle weighing holds the weight display, the indicator's readings are simply thrown away. When the operator goes back to the live mass, the display shows the mass from before the hold rather than what the scale reads now, even if the indicator fell silent meanwhile. The axle weighing is never told that the indicator went silent. The live reading should stay current behind any hold, and every holder should learn when the indicator drops out.

Today the display hold that `build_scale` gives to `ports_` asks only `capture_->captured_weight_in_use()`. In `ScalePorts::parse` a held display returns before the frame is even turned into text. `show_no_signal` likewise returns early when the display is held. So whatever the indicator reports during a hold is lost. `AutoCapture::return_to_live` then restores a `live_text_` that is stale. The axle panel in `Pa_wheels` cannot hold the display at all. I am reworking `ScalePorts` so that a held display still gets the frame text, or the no-signal text, sent out as `held_reading`. A silent indicator also raises `indicator_silent` whether or not the display is held.

In this file I widen the hold predicate to also ask `Pa_wheels->holds_display()`. I route `held_reading` into `AutoCapture::live_reading`, which only stores the text while a captured weight is in use. I route `indicator_silent` into `AxlePanel::indicator_silent`. Both panel members still need adding or checking. I could have had `TForm1` cache the held text itself, but the holder is the one that knows when it lets go, so it should own the pending reading. A test should pin down three things: returning to live after a hold shows the latest frame, not the pre-hold mass; silence during a hold shows the no-signal or zero text on release; and the axle panel holding the display keeps frames off it.